The tuning code still reaches into the workbench's spectrum headers and the corvane namespace for the lead coefficients, reference data and field sides. The shared definitions now belong in the common core library. The tuning tool should depend only on that core library, not on workbench internals.

Right now the fit header includes "workbench/spectrum/lead.h" and declares fitReference with a corvane::LeadCoefficients parameter. The rest of tuning does the same. The fit source uses corvane::ReferenceTmrData, corvane::loadReferenceFile and corvane::fieldSides. The command code includes the workbench bins header for fieldSides. The spectrum header takes corvane::LeadCoefficients in spectrumFromParameters, spectrumWeights and readLead. With the lead, grid and results definitions living under core/ in namespace core, the tuning code should point there: include "core/lead.h", "core/grid.h" and "core/results.h", and spell the types core::.

I'm changing the include and namespace in every tuning file and test at once, not adding a corvane alias. An alias would keep the old coupling around and hide leftover uses. The signatures of fitReference and Objective keep the same shape; only the qualified type changes. Behaviour should not change. The existing tests for reference files, the fit and the lead table, with their names unchanged, should still build and pass. That is what I'll rely on to confirm the move changed nothing. I still need to grep for any remaining corvane or workbench/spectrum references in tuning and in the simulation tests.